The frame codec tests have grown long and repetitive. Value replies and setting acknowledgements each have their own table, with the same mnemonic, bytes, status and count columns declared and fetched twice. Many rows check a rule that another row already covers. The file is hard to scan, and adding a case means touching wide rows of loose ints. I want the reply checks in one compact table, one case per rule, with the link status written as a real status. Every distinct behaviour still needs a case: checksum, length, count, mnemonic, NUL and short replies.

Right now `valueReply_data` and `acknowledgement_data` each declare four or five columns: mnemonic as a QString, reply bytes, status as a plain int (4 stands for a link error), an optional received count and the expected result. The two test functions then fetch every column, convert the mnemonic to std::string, build a string_view and call `ParseValueReply` or `CheckAcknowledgement`. The plumbing is nearly identical, and the status written as 0 or 4 hides what is being simulated.

I'll put one row's data into a small struct with fields for the mnemonic, the bytes, the expected value, a received count and a status. Received defaults to -1, meaning the read reports all the bytes, and status defaults to FT_OK. Most rows then need only three fields, and the odd ones name FT_IO_ERROR directly. I'll register the struct with Q_DECLARE_METATYPE so it can be a single QTest column. I considered keeping two tables that share the struct, but one table is simpler. Setting mnemonics start with 'S' and queries start with 'G', so the test can pick `CheckAcknowledgement` when the first character is 'S' and otherwise call `ParseValueReply` with `FindCommand(m)->answerLength`. The expected value is the parsed number, or -1 for a refused query, and 1 or 0 for an acknowledgement. A comment above the data function will say so.

Next I'll prune. Each rule keeps one case. For values that is: the plain battery reply, upper-case hex, wrong checksum, link error, a count that differs from N, wrong mnemonic, the GCS one-digit and two-digit answers, the two GSV cases, non-hex checksum digits whose span XORs to 0, the GSV NUL-early case that only the length rule refuses, a NUL inside the value, a short time-out, a long reply cut at N, and an empty read. Lower-case mnemonic, no start, no CR, sign and spaces, no number, the non-zero-XOR non-hex case and the other NUL-early case repeat rules already covered, so they go. For acknowledgements I keep the match, the mismatch (an SST ack after SAD), a link error, a short reply and a 7-byte reply, and I drop "no LF" and "NUL inside". In the same spirit I trim the redundant format and checksum rows and the lone `answerLength` check for GCS. The checksum test keeps its edge rows: a prefix-only count, a count of 0 and 255 bytes.

Some edge cases need care. Rows with embedded NULs must still build the QByteArray with an explicit length, or the bytes after the first NUL are lost. For those rows where the count given to the parser must differ from the buffer size, received has to be set explicitly: the GSV NUL-early row and the empty read both pass 15. The "NUL in the value" row already has exactly 15 bytes, so the default is enough there. String literals passed as the bytes field rely on QByteArray's implicit conversion from a C string, which is fine for rows with no NULs. The "SST after SAD" row has mnemonic SAD, which starts with 'S', so it still goes to the acknowledgement check.

The comparisons must stay exact. The test builds the string_view from the full buffer and passes count separately, just as the old functions did, so the parsers see the same inputs for the rows that remain.

The same cleanup is happening in the neighbouring test files, with a similar struct for the DeviceJobsTest data rows and fewer redundant checks, so the style stays consistent. In this file, the test must still pin down each reply rule once. The unchanged fuzz test below keeps checking that arbitrary bytes never crash the checks or read outside the buffer.